After a match the program writes no event list: the step that should produce it does nothing, so no eventlist_<match>.csv appears in the output folder. Each run should write that file, with its header row and one comma-separated row per event of a listed type. Every line, including the last, should end in CR LF. A file that cannot be created or fully written should stop the run with the usual "Cannot create file" error.

Right now WriteEventList is an empty function, so nothing reaches output. The only writer this file has is SaveLinesOrRaise. It saves a whole TLines buffer at once and raises EEngineError "Cannot create file " + path when that fails. An event list can hold a row for every message of the match, and building all of it in the line buffer before saving seems wasteful. I want a small writer that streams the lines instead. It opens a binary, truncating ofstream, so the CR LF endings come out exactly as written on any platform. It raises the same error if the file cannot be opened. WriteLine puts the line and then "\r\n" into the stream's buffer. Close checks the stream state after closing, which catches a failed write or flush with the same message.

If the writer is dropped without Close, the ofstream destructor closes it with no check. The header documents this. Copying is deleted so that two owners never share one stream. The empty stub leaves that file, and the real WriteEventList, probably in the output code, still needs writing. A test should run the dummy example. Its two start messages are of no listed type, so the file should hold only the header line ending in CR LF. The test should also check the replay state and the message count in the debug log.